Radio commands draw their progress bar on standard error only when it is a terminal. That leaves no way to see progress when stderr goes through a pipe, a log file, or a wrapper such as a GUI front end or a script that relays the output. Users in those setups want to ask for the bar with a `--progress` option on every radio command. It should sit beside the existing link options, appear in usage and help, and still give way to `--quiet`. The help text for `--quiet` should stop carrying the note about terminals.

Today `chatterOf` sets `c.progress` from `!c.quiet && isatty(STDERR_FILENO)`, and only outside `_WIN32`. On Windows the bar therefore never appears. Elsewhere it appears only on a terminal, and nothing the user passes can turn it on. The comment on the `progress` field says the same thing: only on a terminal, where \r redraws it. A caller whose stderr is redirected has no way to get the bar.

I'll add `--progress` to `kLinkFlags`. Every radio command validates its link flags from that set, so the flag is accepted everywhere at once, and `a.flag("--progress")` can be read in `chatterOf`. After the platform-specific line I'll add one line outside the `#ifndef`: progress is on when not quiet and either the terminal check already set it or the flag is present. Keeping it outside the guard means Windows users get the bar when they ask for it, even with no isatty check. I'll re-apply `!c.quiet` there, so `--quiet` still wins when both flags are given, rather than relying on the earlier assignment. I considered a tri-state option (`--progress=auto|always|never`), but `--quiet` already covers "never", so a plain flag is enough.

The usage string `link` gains ` [--progress]`. `linkHelp` gets a `--progress` entry that explains the terminal default. The terminal note moves there out of `--quiet`'s text, and the field comment changes to match. Any redraw code that assumes a terminal might print \r sequences into a log; that is expected, since the user asked for it. A test should check four things: `--progress` with stderr redirected produces the bar, `--quiet --progress` produces none, a radio command accepts the flag without an unknown-option error, and the help output lists it.